The replays list shows every recording the same way. That includes recordings made under an earlier rules revision or with different game content, and those cannot play back faithfully. Such recordings should stay in the list so the player still sees their date, level, score and length. They should look visibly greyed, be labelled as coming from an older version, and not offer the play marker. Choosing one should explain why it won't play.

Right now ReplaysState::draw colours each row offWhite, or onHighlight when it is lit. The mark column shows "Highscore" or "Hardcore" only when one of those applies, and playMark is drawn on every row. Nothing compares an entry's recorded rules with the current build, even though each entry carries rules and contentDigest. A recording is only reproducible if every frame decision reads what the recording holds. So a replay made under a different replay::rulesRevision or replay::contentDigest() would diverge. I compute an `older` flag per entry from those two comparisons. I prefer that to dropping such entries from the list, because hiding a player's runs silently is worse than showing them as stale.

When `older` is true, the row text is grey unless lit, and the mark reads "Older version". That label takes priority over both Highscore and Hardcore. The amber colour is kept only for a highscore that is not older. I skip playMark for these rows so nothing suggests they can be played. Lit rows still use onHighlight so the selection stays readable. The "says why when picked" part still needs a look in the selection handler, which has to refuse playback and show the reason. A test should check that an entry whose rules or digest mismatches shows "Older version" and no play marker, and that a matching highscore still shows amber.